Saving and loading a parameter file goes through one stream class that checks, on every byte, flag, integer and padding run, whether it is reading or writing. The direction is fixed when the stream is made, yet each of the many small fields in a file of about 48 KB pays for that check. Writing also looks up the buffer's start and the running size again for every field. I want each field to compile to the plain step for its direction, with the same bytes, the same error messages, and one walk over the fields still serving both directions.

Today `ParameterStream` is a single class with a `reading_` flag set by `forWriting` or `forReading`. Every primitive branches on it: `byte`, `flag`, `padding`, `littleEndian`, and out of line `shortText` and `blob`. On the write side, `room` compares `written_.size() - size_` with the count, then takes `written_.data() + size_` and bumps `size_`. That runs once per field. `grow` reserves the larger of double the buffer, the needed size, or 64 KB, then resizes to the capacity so there is spare room. The direction never changes after construction, so the branch carries no information and only costs time.

I will make the direction a template parameter, `StreamDirection`, and turn each `if (!reading_)` into `if constexpr (!Reading)`. I am not splitting it into two unrelated classes, because `part`, `fail`, `each` and the error handling are shared and would have to be copied. A virtual interface would add an indirect call per field, which is worse than the branch it replaces. Constrained constructors replace the factories: a writer is default-constructed, and a reader takes the bytes. `reading()` becomes `static constexpr`. For `room`, I will keep two raw pointers, `next_` and `end_`, into `written_`, so the fast path is one compare and one increment. `grow` has to recompute both pointers after `reserve` and `resize`, because the buffer can move. `writtenSize` gets the count back from `next_`, and returns 0 while `written_` is still empty and the pointers are null.

`written()` needs care. After it shrinks and squeezes the buffer and hands it out, `next_` and `end_` would still point into memory the caller now shares. I will set both to the end of the data. Then any later field finds no room and goes through `grow`, instead of writing into bytes already returned. `blob` had an early `return` after writing. It becomes a proper `if constexpr` / `else`, so the read-side checks for a negative length, a length past the rest of the file, and the `fromRawData` view only exist in the reader.

Several other places have to follow. The out-of-line members become templates. The header declares the two instantiations `extern`, and the source file instantiates them explicitly, so the bodies are compiled once. The field walkers `outline`, `blobs` and `controls` become function templates over the stream type, and `&ParameterStream::shortText` and the like become `&Stream::...`. `parameters` gets one overload for each direction, probably both forwarding to a shared template in the source file. Every caller of `forWriting` or `forReading`, in the save path, `stageParameters` and the tests, switches to the two aliases.

Tests should pin down that a record written and read back comes out the same, byte for byte as before. They should cover a write that grows past the first 64 KB reservation, so the pointer recomputation in `grow` is exercised. They should check that writing more fields after `written()` leaves the earlier returned bytes untouched. They should also show that reader failures still give the same part names and messages, including a cut-short blob. The existing layout and picture tests probably cover most of the reading side already.